The floor benchmark only measures walking the tree: it lists directories on a shared queue of threads and counts files, bytes and directories. A duplicate finder also has to open and read its candidate files, so this floor says nothing about the cost of that second step. I want the same tool to optionally measure the bare cost of reading the candidates, meaning every non-empty file whose size another file shares. It should read either a fixed number of leading bytes in a single read, or each whole file, on the same thread count. That gives finders a fair lower bound for the reading part too.

Right now the program pushes each directory given on the command line onto a shared queue. It starts `threads` workers, five by default, that pull directories and run `walk_one`. That function counts regular files and adds up their `stx_size`. At the end it prints files, bytes and directories. The only option is `-t THREADS`, and it is recognised only as the first argument. Nothing records which files were seen, so no later step can work on them.

To measure reading I first need the files and their sizes. I'll collect them during the walk with a small helper that builds "dir/name" and appends it under `q.lock` to a growing array on the queue struct. It does nothing unless reading was asked for, so the plain walk pays nothing extra. Empty files are skipped, because the finders being compared ignore them. Building the path costs a malloc per file, but only in this mode. Taking the global lock per file is a small cost next to the statx call that precedes it.

After the walk I sort the found files by size. A file counts as a candidate when its neighbour on either side in the sorted array has the same size. This is the cheapest faithful way to mean "some other file shares my size", and it avoids building a hash table. Candidates are just pointers into the sorted array. The reading threads then share one index under the same lock and take candidates one after another. This mirrors the walk's sharing and keeps the thread count comparable. Each reader opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and calls fstat, as a real finder would before trusting the size. With a positive BYTES it issues exactly one read of that many bytes, the least a content-comparing finder must ask of each file. With 0 it reads 128 KiB at a time to EOF, matching our CRC pass. Nothing is computed over the data, so this stays a floor. Each thread tallies bytes locally and adds them to `bytesRead` once at the end.

Option parsing has to grow. I'll loop over flag/value pairs while `first + 1 < argc`, accepting `-t` and `-r` in any order and stopping at the first non-flag, which becomes the first DIR. The buffer is 128 KiB, so a BYTES above 128 * 1024 must be rejected or the single read would overflow it. Negative BYTES is rejected as well. The usage message gains `[-r BYTES]`. One oddity remains: a directory literally named `-t` or `-r` can't come first. I accept that for a benchmark tool.

Edge cases: files that vanish or can't be opened between the walk and the read are simply skipped. A short file yields fewer bytes than requested, and the count reflects what was actually read. If only one file has a given size, both neighbour checks fail and it is excluded. The candidate array is allocated with one spare slot, so even zero found files gives a valid allocation. I won't bother freeing the found paths at exit.

A test should pin down the candidate rule. In a tree with sizes 0, 0, 5, 5, 7 and a unique 9, the candidates should be exactly the two 5s, so 2 candidates. `-r 1` should report 2 bytes read, and `-r 0` should report 10. Without `-r`, the output should be the one line exactly as before. `-r` with a value above 128 KiB, or a negative one, should exit with status 2 and print the usage message.